In the networked edition, adding an operator, removing one, resetting another operator's password and saving an operator's permissions all look up the operator's row first. If that row is missing, for example because someone else has already removed the operator, the action just stops. No message appears and nothing explains why. I want that case to end the way any other refusal does: the action fails and the user is told "操作员不存在！". When the lookup itself fails, it should stay as it is, since the data layer already reports it. The four actions should behave the same way.

Today `DuQuCaoZuoYuan` runs one query and returns false in two different situations. One is when `dmGetTables` fails. The other is when the result does not have exactly one row. Each networked branch then returns early. `AddOperator` and `RemoveOperator` return, `changeOtherPassword` returns false, and the permission editor's `SavePermissions` returns false. None of them puts anything in `reStr`, so the step after `done` never runs for them. When the employee or user row is gone, or matches more than once, the user gets silence instead of a refusal.

These two failures are not the same. A failed read has, I expect, already been reported inside `dmGetTables`, so adding a second message there would double up. A wrong row count is a normal business condition, and only the form knows how to phrase it. So I am splitting the check. A failed read still returns false and leaves `reStr` alone. A row count other than 1 sets `reStr` to "操作员不存在！" and returns false. That false flows into `done` like any other refusal. I still need to check how each caller handles `done == false` when `reStr` is empty, so that the read-failure case does not show an empty box.

All four call sites repeat the same sequence. They read the row, build a `CaoZuoYuanSql::YongHuBuZhou` from it, and pass `step.data` and `step.dymb` to `dmCaoZuoYuanYongHu` along with the sync statements, `cmd` and `Qx::CaoZuoYuanGuanLi`. The smallest fix would be to give `DuQuCaoZuoYuan` a `reStr` parameter and let every caller assign `done` on failure instead of returning. That still leaves four copies of the read-build-run sequence, and four places that could drift apart again. I would rather have one function, `YongHuBuZhouZhiXing`. It takes the read SQL, a builder that turns the row into a step, the sync SQL list, the command info and `reStr`, and it returns the same bool that `dmCaoZuoYuanYongHu` returns. Each caller then says only what differs. Adding uses `TianJiaYongHu(ZtInfo.DirName, h.id, h.qx)` with `TianJiaTonBu(name)` as its sync statement. Removing uses `SanCuYongHu(name, h.dbyh)`. The password reset uses `MiMaYongHu(name, h.dbyh, password)` with `none` as its command. Permissions use `QuanXianYongHu(CtrlMemberName, h.dbyh, qx)`. A `std::function` builder fits because it runs only after the row has been validated, and it runs synchronously inside the call. That means the lambdas can safely capture `name`, `password` and `qx` by reference. The row fields and `trimmed()` on `DBYH` keep the handling they have now.

The permission editor calls the helper too, so the declaration has to stay somewhere it can include, presumably the same header that declares `CaoZuoYuanHang`. Once the old function is gone, I need to search for any other callers of `DuQuCaoZuoYuan`.

There are edge cases to keep straight. When the read succeeds with no row, nothing must be written and the message must appear. With more than one row, which can happen when employee names are not unique, the old code refused, and the new code must still refuse. Looking up employees by ID should make that rare. When `Dm1` is null, the helper returns false with no message, as before. The non-networked `dmExcSql` branches stay untouched.

The two test suites each build `runOperatorDialog` the same way. I am moving that into a shared fixture so a new test can use it without a third copy. A test should remove the operator's user row behind the dialog's back, then run remove, password reset and save permissions. For each, it should check that the refusal reads "操作员不存在！" and that the database is unchanged. The existing add/reset/login/remove runs should still pass against both the local install and the private server.